The settings dialog has no way to control whether a preview appears automatically after a conversion. Users who want to check the result right away, and users who find the preview a nuisance, both need a choice. Add a checkbox for this on the system settings page. It should load from and save to the stored settings like the other options, and it should persist across sessions.

Today BuildSystemPage builds two group boxes, the method radio buttons and the X/Y ratio edits, and stacks them in a vertical layout with a trailing stretch. FillFromSettings copies Settings into the widgets, and OKClick writes them back: PixelScanMode, Xrate, Yrate, then the Divide separators. There is no boolean for an automatic preview anywhere in that flow. I'm adding a third group box labelled in the same half-width katakana style as the rest of the page. Inside it goes a single QCheckBox, CheckBox3, with an object name set so it can be found like the other widgets. It sits before the stretch so the page still packs to the top. CheckBox3 is filled from s.AutoPreview and read back into it, right beside the ratio fields, because it belongs to the same page.

Other parts have to change too. The form header needs the CheckBox3 member. Settings needs an AutoPreview field with a sensible default, probably off. ForEachField has to visit "System/AutoPreview" so the value persists. The code that runs after a conversion still needs a look so it actually honours the flag. A test should round-trip the value: set it, press OK, reopen the dialog, and check that the box state and the stored key match.